When the app quits, the desk's state is lost, and every launch starts fresh. The desk should come back as it was left when the app reopens. Users also need a choice in the Preferences tab to turn this resume on or off, with resume on by default.

Today the PreferencesTab header exposes the Art-Net group box, its labels and the keep-alive popup, but nothing about the desk itself. The application is going to keep the desk's state and resume it on launch. For that it needs a checkbox in this tab that it can bind to a stored preference. So the tab gets a "Desk" group box under the Art-Net box, holding a "Resume the desk as it was left" checkbox, and accessors GroupBoxDesk() and CheckBoxResumeDesk() that return references, following the existing pattern. The header needs a forward declaration of QCheckBox.

The tab should not touch preferences itself. The application owns the store and binds the checkbox through bindResumeCheckBox, so the header says only that. The constructor ticks the box by default, and the binding probably overrides that from the stored value. A test should check that the checkbox exists, starts checked, and, once bound, follows and writes the preference.